Several places that walk a release's listed files, including the race-standing code, the good-file counts and the missing-marker cleanup, each build their own sorted copy of the upload log or of the .sfv entries just to find the match for a file. This duplicates work the keyed lists can already do, adds index plumbing to every caller of ForEachListed, and means the matching rule lives in more than one place. I want every caller to find the record or entry for a file the same way, through the lists themselves, with no change to counts, markers or who leads the race.

Right now TakeStanding builds a RecordIndex from the log and hands it to ForEachListed to tally good files per racer. It then copies every SfvEntry into a vector of key/entry pairs, stable-sorts it by key, and binary-searches it once per upload record to replay the lead. AnyListedGood, CountRelease and SettleMarkers each build a fresh RecordIndex for their ForEachListed call as well. RecordIndex itself is a stable-sorted vector of record pointers searched with lower_bound. It converts the uint32_t key to a double to compare it against the record's key. All of this sits beside the .sfv list, which is already keyed.

I plan to drop RecordIndex and its KeyLess helper, and have ForEachListed take only the release. In TakeStanding's lead loop I build a zeroed SfvEntry probe carrying the record's key cast to uint32_t, and ask release.sfv.entries->Peek for it. A null result or a file that fails IsGoodFile is skipped, just as a miss or key mismatch was before. The std::pair vector and its sort go away, so the <utility> include can go too. I prefer this to keeping a shared sorted helper, because that would still mean a second copy of data the list already orders. RecordIndex's declaration probably needs removing from the internal header. ForEachListed's definition has to change to match, and I still need to check how it now finds each file's record.

The edge case that matters is duplicate keys. Stable sort plus lower_bound always gave the first of several equal keys in list order. I need to confirm that Peek returns the same element when keys repeat, and that it compares only the key, so the other zeroed probe fields don't matter. A test should pin down a standing with tied racers, where the lead must not move on a tie. It should also cover upload records whose key has no .sfv entry, and repeated records for one file, with identical good counts and leader before and after.